An update that fails or is killed part way can leave the installed files half replaced: some entries are new and others are old, and the program stops at the first failing entry. Extraction should be all or nothing. A failed run should leave the installed files as they were and say so. The next start should put right any run that was killed part way.

Right now ExtractAll writes each entry in place beside the program and prints its stored name. At the first failure it prints MessageEntryFailed and stops. When the archive cannot be opened, it prints MessageExtractionFailed. The entries already written stay written. I want extraction to go through the transaction in archive/transaction.h. Files are staged and only installed on commit, so MessageExtractionSuccessful comes after the commit. Every failure now ends with MessageNothingChanged. A failure before staging (open, program path, or journal write) prints MessageExtractionFailed and then that closing line. An entry failure abandons the run and names the entry. The staging failure in the caller also gets the closing line.

Rollback in the same process does not cover a run that was killed outright. That needs a journal and a recovery step at startup, which I add as RecoverEarlierRun. It prints one line for a rollback or a completion and reports true. A damaged or foreign journal, or an undo that fails, prints why and reports false, and the program must then stop with ExitFailed. The end-to-end tests need a crashable build, with ZK_CRASH_AFTER=N set to end abruptly after the Nth change on the disk. They should pin down that after a kill at any step, the next start restores the old files and prints the rollback line.